Every benchmark program builds its own scratch file path in the temporary folder from a name and the process id, and several of them also define the same do-nothing prompt. These copies have drifted: one appends the suffix itself and another does not. The benchmarks should share one way of doing both, so that they stay consistent and new benchmarks do not copy the code again.

This store benchmark's fixture builds its path by joining temp_directory_path() with "corvane-bench-store-" plus getpid() plus ".gcs". That is why it includes unistd.h. The other benchmarks do the same with small variations. One has a local scratch() helper that already adds ".gcs". One leaves the suffix to the caller and then appends ".pdf" or ".gcs". Several also carry an identical QuietPrompt class. I am putting both in one shared header under corvane::bench. The header has an inline scratchPath(name, suffix) and the prompt class, and it takes over the unistd.h include.

In this file, the name stays "corvane-bench-store" and the suffix stays ".gcs". The helper still adds the dash and the pid, so the resulting path comes out the same as before. The fixture still removes any leftover file before it opens the database, so reruns behave as they do now. I don't need new tests. I only need every benchmark to keep building and to keep writing under the temporary folder with names that include the pid, so that parallel runs do not collide.